The hostile mail server used by the receive tests only reports its port. Tests cannot see which commands the client actually sent it. We want a test to be able to read back every command line the client sent, so a test can check protocol behaviour against a misbehaving server and not just the final status.

Right now HostileServer starts the Python hostile_server.py with a protocol and a mode. It reads the port from the first line of output and offers nothing else. Whatever the client says to it is invisible to the test. The Python side would need to record what it receives. A file is simpler than parsing the process's stdout, because stdout already carries the port line and is read once. So I give the class a QTemporaryFile and open it in the constructor so its name exists. I pass that name with "--log". The script still needs a look to make sure it accepts that argument and writes one command per line.

A Commands() method reopens the file by name each time and reads it as Latin-1. It splits on newlines and skips empty entries. It returns an empty list if the file cannot be opened, so a test sees no commands rather than a crash. Reading afresh on each call picks up whatever the server has written so far. The log_ member is declared before process_, so it is built first and destroyed last. That keeps the file around while the server still writes to it. A test should check that a known command, such as the login, shows up in Commands() after a hostile exchange.